The line number reported for a key in an ini file can disagree with how the loader actually reads that file. It decodes the bytes and breaks lines in its own way, so a message can point at the wrong line. Both should see the same lines.

Today `ini_lines::LineOf` opens the file in text mode and counts lines with a `QTextStream`. `IniFile` reads the same file differently. It decodes the raw bytes with `DecodeIniText`, folds "\r\n" into "\n", splits on "\n", and drops damaged sections. Two readers with their own decoding and their own idea of a line break can disagree. `QTextStream`'s codec guess may not match `DecodeIniText`, and it probably also ends a line at a lone "\r", where the loader does not. When they disagree, the line number points the user at the wrong place.

I want one definition of "the lines of an ini file", shared by both. I will add a helper, `IniTextLines`, that both readers use. `LineOf` will open the file raw, pass `readAll()` through `DecodeIniText` and `IniTextLines`, and walk the list with a 1-based index. `IniFile`'s constructor will pass the same list to `WithoutDamagedSections`, which then takes a `QStringList` instead of splitting text itself. Tests should cover CRLF files and non-UTF-8 bytes, and check that `LineOf` reports the line on which the loader finds the key.